Several places, including this preview benchmark, hard-code rollout control IDs as local numeric constants, such as 1017 for the seed spinner. The wanted outcome is that all of them take these IDs from the rollout template's resource header. That way a renumbered control cannot silently leave a stale copy that points at the wrong widget.

The benchmark declares its own kSeedSpinner = 1017. It looks up the spinner through DialogWindow::Control with that number and clicks its upper half to start a preview edit. Nothing ties the number to the rollout template. The editor tests, the texture-window tests, the script tests and the plug-in's own MultiMapDlgProc each keep a separate copy of the same kind of constant. If the template is renumbered, every copy must be found by hand. A stale one fails quietly with the wrong control, or with a null widget.

I'll include resources/resource.h, drop the local constant, and use IDC_SEED_SPIN. Keeping a local constant and only adding a comment would leave the duplication in place, so the header wins. The other files need the same swap: IDC_MANAGE_TEXTURES, IDC_LOGO, IDC_SEED_EDIT and the filter and rnd-by radio IDs. The benchmark's timing logic does not change. A check worth making is that IDC_SEED_SPIN still resolves to a real widget here, so the benchmark still clicks the spinner.